A key whose partials sit on exact whole multiples (B of 0, as from an organ or sampler) passes the fit checks today and gets written. Its curve is then laid from no stiffness, and the keys beyond it get stretched from that. Such a key should be refused, with a line saying why.

WhyNoFit builds the reason a key's fit does not hold. It checks partial count against kFewestPartials and spread against kMostSpreadCents. It never looks at key.b itself. A harmonic tone (an organ's or a sampler's) fits a stiff string's line perfectly with B = 0, so it passes both checks. A key written like that would lay the curve's B from nothing and stretch the keys beyond it. Real piano strings have a floor: the plain strings at the bass break come to about 1e-4, and wound bass strings come no lower than a few 1e-5 (Young 1952). So I add a floor constant of 1e-5 and another branch after the spread check.

I write the test as !(key.b >= kLeastStiffness) so that a NaN B also fails, not just a small one. The message prints B in %.1e and the floor in %.0e, which gives "B 0.0e+00" and "1e-05". The caller probably treats a non-empty reason as "not measured", but I should confirm that this new branch really keeps the key from being written. The table test needs a row with C4 at B 0 that pins down that exact line.